How the sync window reacts when a sync ends lives entirely inside one window class. That covers doing nothing on cancel, telling the user and quitting on sign-out, showing a message box on folder, list, transfer or write failures, and the tooltip listing failed items. None of this can be tested without a window, and any other desktop's window would have to copy it and could drift. The reaction and the failure list should be shared and testable so every window answers alike. The "can't run twice" message should also come from one shared place.

Today `Syncfrm::EndSync` joins the worker and returns if the form is unloaded or the outcome is `Cancelled`. On `SignedOut` it shows `outcome.problem`, unloads and quits. Otherwise it grows the label, builds a tooltip from the first 20 `outcome.failures` as `index: "name.png" — reason`, re-enables `Cmd_Sync`, and emits `SyncEnded`. Then a switch shows `outcome.problem` in a message box for `FolderFailed`, `ListFailed`, `TransferFailed` and `WriteFailed`. All of that policy is tangled with Qt widgets, so the sync tests can't reach it. `Form_Load` also carries its own literal for the second-copy message, which the upload program's start-up repeats.

I'll move the decision into the sync library as `AnswerTo(outcome)`, returning an `OutcomeAnswer`: `kNothing`, `kTellAndQuit`, `kShow` or `kShowAndTell`. I'll move the tooltip text into `DescribeFailures`, returning a `std::u16string` that the window wraps with `Q`. A plain enum keeps the window in charge of its widgets, message boxes and quitting, so the library only decides. The switch lists every `SyncEnd`, with `Finished` and `NoIdentity` breaking out to `kShow`, so the compiler can warn if a new end appears. The window keeps the `unloaded_` check first, then returns on `kNothing`. It quits on `kTellAndQuit` and shows the message box after emitting `SyncEnded` on `kShowAndTell`, which keeps the old order. The second-copy text becomes the shared `kSecondCopyMessage`, which the upload start-up also uses. Where it is declared still needs a look.

Tests should map each `SyncEnd` to its answer in a table. For `DescribeFailures`, they should pin that no failures give an empty string. With 23 failures, the text should hold exactly 20 lines (19 newlines), and the first and last lines should be exact. Using non-ASCII names checks the `.png` and dash formatting.